When the chooser opens a file that no installed application handles, such as a folder, a PDF with no reader, or unknown binary data, the app band is simply empty apart from "Other…". Nothing tells the user why no tiles appear or what to do next. The band should instead show a single line, placed before "Other…", saying that no application opens the file and that one can be chosen with "Other…". The line should name the file's type the way the set-default check box names it, and fall back to a generic wording when the type has no description.

Today populateAppButtons takes the file URL but marks it Q_UNUSED, because the tiles' actions read the files themselves when they run. When the candidate list is empty, the row gets only the trailing "Other…" button, and the band shows nothing explaining the gap. To name the type I now need fileURL. I want the description to come from the same place the set-default check box uses, so the wording matches. That means contentTypeIdentifier on the URL, then the registry's contentTypeDescription, with a generic "files of this type" message when either step yields nothing or an empty string.

I will add this as a QLabel in the row just before trailingButton, and only when apps is empty. It is plain text and has an object name so tests can find it. A tile-like placeholder or a dialog would be heavier and would not match the band. The label has to stay on one line in the band. When it is too long it gets shortened, and the whole sentence goes in its tool tip. The row's spacing sits between the label and the button, and a small right contents margin widens that gap to the distance I want. The shortening depends on the band's width, but rowWidth currently reads appContainer's width. Before the window is first shown, that width is not laid out yet. So when the window is not visible, rowWidth should derive the width from the window's width minus the main stack's margins.

Edge cases are folders, where the description should still come out as "folder"; a known type like PDF; unrecognised binary data, which gets the generic wording; and the ordinary case where applications exist and no line should appear at all.

The test is data-driven over those four cases. It writes sandbox files, or for a folder a directory with a file inside it, then configures the controller and pauses the timer. Where apps exist, it checks that the label is absent and that two tiles are present. Otherwise it checks that the label is visible and no tiles exist. It compares the text, or the tool tip when the text is shortened, against the full sentence. After the window settles, it checks in controller coordinates that the label text lies inside the band, ends before "Other…", is under two line heights tall, and that the shown text fits its width.